Every buffered row in a dataset holds its own heap-allocated vector of values. Opening a large query, or fetching many rows, therefore does one allocation per row, and each one is freed again on close, reread or clear. The rows only ever hold a fixed number of cells, so this per-row churn is wasted. Row cells should be kept in shared storage that is reused across rows. Insert, edit, post, delete, refresh and reread must behave exactly as before. Subclasses still need to read and write a row's values through their write, fetch and read hooks.

Right now `Row` carries a `Values` vector. `startInsert` builds a fresh vector of `dataCount_` nulls. `edit` copies the row's vector into `editBuf_`, and `post` moves `editBuf_` back over the row's vector. `remove`, `discardInsertedRow` and `reread` erase or clear `rows_` directly, and the subclass hooks take `Values&`. So every row owns a separate allocation, and `post` swaps the edit buffer's allocation into the row, which leaves the buffer empty for the next edit.

I'm moving the cells into a `RowStore` owned by the dataset. A row becomes an id plus a pointer to `dataCount_` cells. The hooks take spans, `RowValues` or `MutableRowValues`, so they can see either a stored row or the edit buffer without copying. `rowValues(cur_)` builds that span.

In this file, `startInsert` takes cells from `rowStore_.add()` and leaves them null until the post; meanwhile the fields read `editBuf_`. `edit` copies the span into `editBuf_` with assign. `post` moves element by element into the row's cells, limited to the smaller of the two sizes. That keeps the buffer's capacity for the next edit instead of handing it to the row. Both erase paths go through `eraseRow`, which releases the cells back to the store before erasing the row entry. `reread`, like open, close and `clearRows` elsewhere, uses `dropRows`, which clears `rows_` and resets the store to `dataCount_`. The alternative of assigning a vector into the row no longer fits once rows hold raw pointers, because the store owns the memory.

Edge cases. If `writeInsert` or `writeModify` throws, the row's cells must stay untouched, so the copy back happens only after the write succeeds; it does. A discarded insert has to return its cells to the store. `fetchOne` has to release the cells it took when the fetch ends or throws.

Outside this file, the header, `Query` and the in-memory dataset need the new signatures. `UpdateSql::run` probably needs to accept spans too, and `activeRow` now returns a pointer.

Tests should cover these cases:
- Inserting then cancelling leaves the rows and the cursor as they were.
- Posting an edit stores the new values, and a second edit on another row still works.
- A failed post keeps the old values.
- Deleting a middle row keeps its neighbours intact.
- Reread and close then reopen show fresh data.